The hostile-file tests fail the due check whenever it takes more than 100 ms per pass. On a busy or slow machine these tests fail spuriously even though nothing is wrong. The time check should still catch real hangs and runaway work, but it should tolerate a loaded machine and leave speed measurement to the benchmarks.

Right now kDueCheckBound is 100 ms. runCase times startupCheck plus periodicCheck together and records a fault when the elapsed time exceeds 2 * kDueCheckBound, but only in non-sanitizer builds (kSanitized). That threshold is tight enough to trip on scheduling noise or a loaded CI host, so it acts as a flaky performance test inside a correctness suite. What this suite needs to detect is a hang or work that grows with a huge or malformed file, not a small slowdown. I could drop the timing check completely, but then a real hang or quadratic blowup on hostile input would go unnoticed here. So I'm keeping it and widening it to 2000 ms per pass. I'm also adding a comment that says real speed is measured by build/bench_logs.

The header comment states the bound as 100 ms, so it has to say 2 s now. The inline "100 ms each" note becomes plain "two passes". Sanitizer builds still skip the check. The fault message reports the actual milliseconds, so it stays correct. A test should still fail if a due check runs for several seconds on a pathological file, and it should not fail from ordinary variation in load.